The canvas has been reworked. Its painting tools and modes (colours, copy mode, stretch mode and so on) now sit together in one group rather than as separate public members, and its drawing methods now use lower-case names. Image drawing in the graphics code still uses the old members and names, so it no longer builds. DrawImage has to work again against the new canvas. It must still draw masked and unmasked pictures exactly as before, and it must leave the caller's tools as it found them, including when drawing throws.

DrawImage converts the picture with DrawableImage. It then saves backgroundColor, textColor, copyMode and stretchMode by hand and forces white background and black text, so monochrome masks map 0 to black and 1 to white. With a mask it switches to ColorOnColor and does two StretchBlt calls, MERGEPAINT for the mask and SRCAND for the image. Without a mask it does one StretchBlt using the canvas copyMode. The four fields are restored twice: once in a catch(...) that rethrows, and again after the try. Every one of those names has moved. The fields now live in a tools group reached through canvas.tools(), and StretchBlt is now stretchBlt.

I could rename each saved field and keep the try/catch, but that leaves the duplicated restore, and it breaks silently if the function ever touches a tool it forgot to save. Because the tools are now one copyable struct, I take a copy of the whole thing up front. A qScopeGuard then assigns it back on every exit, normal or exceptional, which removes the catch block and the second restore. This needs the QScopeGuard include. It also needs tools() to return a mutable reference, which I should confirm in the canvas header. Copying the struct also copies pen, brush and font. DrawImage does not change those, so restoring them is harmless, and the cost is small next to a blit.

The null-image early return still happens before anything is saved, which is fine. The unmasked path must read copyMode after the colour overrides, through tools(), just as before. Any other call sites in this file that still use the old member or method names need a look. A test should draw with and without a mask and then check that the canvas tools match their values from before the call. It should also check that the mask composite still gives the expected pixels, and ideally that the tools are restored when a blit throws.